Tags can now declare a value type and an engineering unit in the config, but the status output still reports each tag with only its unit, name, address and quality. Anyone reading the status cannot see what kind of value a tag holds or what its value is measured in. The status should show both.

RenderStatus builds one JSON object per live tag on each line. It carries unit, name, address and quality, then adds age_s when there is a read time and reason when quality is not Good. The config side now reads type, scale, offset, unit, min and max for a tag and works out a raw type from the address. So TagInfo probably carries a type and an eng block that the status never exposes. I am adding "type" to every tag entry through ValueTypeName(tag.type), since every tag has a type. I am adding "eng_unit" only when tag.eng.unit is non-empty, which keeps unitless tags free of an empty string.

I name it eng_unit, not unit, because "unit" already means the device unit in this object. Whether tag.type is the stated type or the raw one resolved from the address still needs a look where TagInfo is filled. A test should check that "type" is always present, and that "eng_unit" appears exactly when a unit is configured.